The datagram receiver keeps only a fixed number of bytes from each incoming datagram, set by kKeptBytes. Any reply longer than that reaches the owner truncated, although its full length is still reported. Some callers expect answers longer than this limit and need all of them. The receiver should let each caller choose how much of each datagram it keeps. Existing callers that pass nothing should see no change: they keep the present default, and a caller can never ask for zero bytes.

Right now DatagramReceiver sizes m_buffers as kReadsPerCall slots of kKeptBytes each. ReadWaiting passes kKeptBytes to ReadDatagrams as the per-slot capacity, computes each slot's start from that same constant, and copies min(slot size, kKeptBytes) into the ReceivedDatagram. The full size is still recorded, so the owner can tell when something was cut, but it cannot get the missing bytes back. The limit is fixed at compile time for every user of the receiver, and that is the whole problem.

I'll add a keptBytes constructor argument that defaults to kKeptBytes, so current call sites compile and behave as before. The value goes into an m_keptBytes member, clamped to at least 1, because a zero-sized slot would give zero-length buffers and useless reads. The member must be declared before m_buffers, since m_buffers is built from it in the initializer list. That ordering has to be correct in the header. Buffer size, slot offsets, the capacity handed to ReadDatagrams and the truncation length all then use m_keptBytes. I'm not making a shared constant larger, because that would make every receiver pay the memory for the rare caller that needs long answers. The comments in the header that still say kKeptBytes, on ReceivedDatagram::data and on m_buffers, should be updated to refer to the receiver's own value.

A test should create a receiver with a keptBytes larger than kKeptBytes, send a datagram longer than kKeptBytes, and check that the data comes through whole with the correct size. It should also check that a datagram longer than keptBytes is cut to exactly keptBytes while size still reports its full length, and that asking for 0 still keeps one byte.